Every test that uses a temporary bucket pays a heavy cost just to set it up and tear it down. Creating the bucket and emptying and deleting it afterward each go through a boto3 script, and launching that costs about a second per call. Across a test suite this adds up to a lot of wasted time that has nothing to do with what is being tested. Bucket setup and cleanup should be fast. Their behaviour should stay the same: a randomly named bucket is created, and on teardown it is emptied, its pending multipart uploads are aborted, and it is deleted, with failures ignored.

Today TestBucket's constructor calls boto() with a one-line create_bucket script. The destructor calls boto() with a longer script. That script pages through list_objects_v2 and deletes each key, aborts every multipart upload, and then deletes the bucket, all inside a try that swallows exceptions. Each boto() call starts boto3, which takes about a second, so every bucket costs roughly two seconds that have nothing to do with the test itself.

The project already has its own wire layer, and the file already pulls in its crypto header. So I'll do setup and teardown through a wire::S3 client pointed at s3_endpoint(), with static "testing" credentials and region us-east-1. I keep it as a function-local static in an anonymous namespace so it is built once and shared by all buckets. The boto() helper stays, because tests probably still use it to drive the real checks through boto3. The comment should explain why setup bypasses boto3. Teardown mirrors the old script step by step. ListObjectsV2Pager walks the pages and I delete each key. Then I call list_multipart_uploads and abort each upload, and finally delete_bucket. The catch of std::exception remains so cleanup never throws a std::exception out of a destructor.

One difference to check: the old script read a single list_multipart_uploads response, and so does the new code, so very long upload lists behave the same as before. The static client being destroyed at exit before some static TestBucket is worth a look, though buckets are probably scoped to tests. A test should pin down that a bucket with objects and an open multipart upload is fully removed on destruction.